Several test files each carry their own copy of a small helper that reads a whole host file into a string, under names like slurp and readHost. I want one shared test-support helper for this, so the tests read host files the same way and the copies cannot drift apart.

In this shell-run test, slurp opens the path as a binary ifstream and collects every character into a std::string. The other host-guard tests, the window guard test, the morvelan tests, the terminal tool tests and the BIOS disk-write test each define the same helper, as slurp or readHost. The stamping-tool test writes the same pattern inline to read its .err file. The only reason they differ is that each file grew its own copy.

I'll put one function, test::hostFileText, in a support header next to test_machine and have every test include it. Each file drops its local helper. The reference-block test's inline read becomes a call too. Callers in qz::tools::test have to spell qz::test explicitly, because a bare test:: would resolve to their own namespace. The new helper must still read in binary mode so the disk-image comparisons keep matching byte for byte.